When the client opens a URL, the browser it launches through xdg-open inherits every descriptor the client has open, including Asio sockets. A browser that outlives the client then keeps holding the client's listening port. The browser should get only standard input and output.

Right now open_url calls posix_spawnp for xdg-open with no file actions. The child gets every descriptor that is not marked close-on-exec. Asio opens its sockets without that flag, so a listener passes through xdg-open into the browser. The browser often stays running after we exit, and it keeps the port bound. Setting close-on-exec on each socket would mean finding every place that opens one. The spawn is a single spot, so I close everything from descriptor 3 upward there with posix_spawn_file_actions_addclosefrom_np. That covers sockets and plain files alike and leaves descriptors 0 to 2 alone.

The actions object needs its own error handling. If init fails, I report the error through set_last_error and return -1. If addclosefrom fails, I skip the spawn. The object is destroyed on every path after init, and the existing rc check reports any failure.

The test binds a loopback listener and records its inode with fstat. It installs an xdg-open script that lists /proc/$$/fd. It then checks that the listing is not empty and that the socket inode is absent.